While a batch converts, the conversion thread and the GUI (player, identify) share one engine link, so their state can clash. Also, between one file's engine and the next, the window can seem idle and let settings change mid-run. The batch should run on its own and refuse changes until it ends.

Right now MainWindow hands link_ to BatchRun, and the Player is built on link_ too, so the conversion thread and the GUI thread drive one EngineLink. progressLink_ already shows the pattern of giving a thread its own reader. I'm adding batchLink_, built from the same installation and shell and prepared on programFolder like the others, and passing it to BatchRun. Making link_ itself thread-safe would be the other route, but a separate link is simpler and matches progressLink_. Even with separate links, two engines could still collide, so Identify now returns EngineBusy when RunIdentify reports busy, and the caller can tell the user instead of treating it as no answer. IdentifyAndWait stays as a thin wrapper for the old callers.

"Converting" has to mean the run's thread is alive, not that an engine process is running, since there is a gap between engines. So I'm declaring Converting() for SettingsGuard and the other handlers to use. I still need to check each place that tests for a running conversion. Tests should check that a run between files still counts as converting and that a busy engine yields EngineBusy rather than NoAnswer.